The release publisher accepts files whose names cannot be expressed in code page 936, such as a name containing an emoji. Players' installs probably cannot reproduce such names, so a published release would break for them. The publisher should refuse these names before publishing, counting them with the other bad names and explaining each in plain words, just as it already does for names holding ',' or '#'.

Today the publisher scans a release folder and refuses names that would hurt players. It reports a count line such as "2 names in <folder> cannot be published:" followed by one line per name, like "a,b.txt: the name holds ','" and "sub/c#d.txt: the name holds '#'". A name like "sub/😀.txt" contains neither character, so it passes. Yet the emoji has no form in code page 936, and the name would probably be mangled or lost on the player's side. I will add a check that tries to encode each relative name in code page 936 and, on failure, reports "<name>: the name cannot be written in code page 936". I prefer this to an ASCII-only rule, because code page 936 covers Chinese text and legitimate localized names must still publish.

The new problem has to feed the same tally, so the "names" release in the test now yields 3 refused names instead of 2. Every problem should still be listed, not just the first. The test should add an emoji file under the sub folder and pin three things: the new count, the new message with the full relative path, and that the existing ',' and '#' messages are unchanged.